Writing through the SQL connection currently lets a value that a Jet column cannot represent get stored as something else. Binary data inserted into a text column gets turned into made-up text. Dates outside Access's range, such as '0001-01-01', or numbers far past year 9999, are stored as days that no reader shows as a date. An empty binary value reads back as null. Such writes should fail with a clear message. An empty blob should stay an empty blob.

In toJet, Text and Memo columns take any incoming value through valueUtf16. A blob is read as UTF-16 bytes and becomes invented text, so I refuse SQLITE_BLOB with "takes text, not binary data". For DateTime, the code accepts parsed text or any number and never checks the range. toCalendar already rejects days below -657434 or above 2958465.99999, so such a value is written but then reads back as not a date. I'm putting those bounds into named constants, kFirstDay and kLastDay, next to CalendarTime. Then toJet, toCalendar and the import check in factsOf all use one range, days >= kFirstDay and < kLastDay + 1. That is cleaner than keeping the odd .99999 upper limit. Unparsable text such as an hour of 25 still gets the "takes dates as" message. An out-of-range value gets "takes dates from 100-01-01 to 9999-12-31". The range check also catches NaN, because the comparison is negated.

On reads, an empty jet::Bytes has a null data pointer. sqlite3_result_blob then gives NULL, so I use sqlite3_result_zeroblob(ctx, 0) instead. Year 9999 near midnight also exposes a rounding issue. A double's step there is coarser than a microsecond, so toCalendar should round to that step, or 23:59:59 might print oddly. The test should pin down each refusal message, then insert 9999-12-31 23:59:59 with x'' and expect "blob0 9999-12-31 23:59:59". It should also check that the file stays sound.